Several lookups that take one row from the database can't tell "no such row" apart from "the read failed". Examples are the last tracked weight, whether a tracker value or workout name already exists, and a stored log entry. A failed read currently gets treated as absence, and the app then acts on that wrong answer: it overwrites the saved weight, installs workouts again, or saves an edit without the stored values. Failures need to be reported so callers can stop.

Right now checkedFirstRow builds its own SQLiteStatement from the connection and SQL, steps it once, and returns a ReadResult. That result holds the row read by the callback on SQLITE_ROW and an empty optional on SQLITE_DONE; other codes take the failure branch. This only works for SQL without parameters. Lookups such as BodyTracker::containsValue and ExerciseEditLogViewController::storedEntry bind values first. That is why they fall back to stepRow(), which merges errors with "done". So I'm moving the step-and-classify logic into a member, firstRowChecked, that works on an already-bound statement via step() and read(*this). The static function then just constructs a statement and delegates, so its current callers keep their behaviour. I prefer this over adding a bind-callback parameter to the static version, because callers already bind directly on the statement.

Callers move to ReadResult. Existence checks map has_value to a bool. workoutsNotInstalled propagates failure, and both install paths skip writing when it fails. getLastWeightFromTableTracker leaves the stored weight alone on failure, and saveLogEdit reports WriteFailure and stops. Tests should cover all three outcomes on a bound statement: a row, no row, and an error (for example, a bad table). Each should land in the right branch.